Only the main-menu background is actually drawn today. When a level plays in the museum, jungle or valley, the background manager keeps a clamped stage number and nothing else. Nothing loads those scenes' textures, and they are never started, updated or rendered, so the levels play over an empty backdrop. The manager should drive those three scenes fully, the way it drives the main menu. The door and treasury scenes can stay stage-only for now. The shared resources, sound bank and settings must reach each scene so they look and sound right.

Right now the manager special-cases the main menu everywhere. SetResources, SetSharedResources, SetSoundBank, LoadSettings and Init forward only to mainMenu. LoadSceneTextures and UnloadSceneTextures return true for any id other than kSceneMainMenu. SetScene starts and stops only the menu, and Update and Render call the menu only when it is current. For level scenes, SetStage clamps the requested stage into levelStages between 0 and kLastStage for the scene and stores the result as currentStage. That is the whole reason the levels show nothing: no scene object exists for them to forward to.

I'm adding CBackgroundMuseum, CBackgroundJungle and CBackgroundValley members next to mainMenu and forwarding every lifecycle call to all three. The jungle's SetShared also takes the jungle flash texture. All three take the spark texture, so the spark parameter of SetSharedResources gets a name and is no longer ignored. Init also has the jungle load its flash mask, built from the graphics folder plus "JungleFlashMask.bmp". That means folder must be assigned before the scenes' Init calls, and it already is the first statement.

The if-on-main-menu pattern would turn into long chains if I simply extended it. So each per-scene action gets one switch: load, unload, start, stop, stage and render. Every switch but the stage one falls back to a default that does nothing, returns true or returns 0 for door, treasury and no scene. SetScene then calls StopScene and StartScene without caring which scene is involved. StartScene and StopScene still run in the same order as before: stop after unloading the old textures, start after loading the new ones.

Stages need care. For museum, jungle and valley, SetSceneStage calls the scene's own SetStage with the quiet flag, which was unused until now, and returns that scene's stage field. I don't clamp here, so the scene owns its bounds. Door and treasury keep the old clamping into levelStages. SetStage keeps the IsLevelScene gate, so SetSceneStage only runs for level scenes. Its fallback indexes levelStages by currentScene, which is safe under that gate.

Rendering isn't uniform. The museum and jungle fit the existing sandwich: opaque sprites, blended layer 0, the scene's own drawing, then blended layer 1. That middle step becomes RenderScene. The valley draws its clouds under its own projection and makes its own passes, so Render returns valley.Render() right after the enabled and IsScene check, before the sprite-list passes. RenderScene therefore has no valley case. Update still runs spriteList->UpdateAll first and then dispatches to the current scene's Update.

The header needs the new includes and members, the accessors Museum(), Jungle() and Valley() for tests, and the private helper declarations. Its top comment should say which scenes are built. A test should enter a quest level, check that the scene's textures load and that it starts, and take a screenshot. It should also check that asking for an out-of-range stage returns whatever stage the scene reports, and that switching away stops and unloads the old scene.